In writeFileSafely, the branch that handles a short write is awkward to read. The failure reason is assigned and then conditionally overwritten, and the note on the commit call explains too little. It should read clearly so the rollback is easy to trust, with behaviour and messages exactly as they are now.

When fewer bytes are written than requested, the present code first sets reason to file.errorString(). It then replaces it, if file.error() is QFileDevice::NoError, with "Only %1 of %2 bytes could be written". The written count goes through qMax<qint64>(written, 0), so a -1 from the write callback shows as 0. After that it calls cancelWriting() and commit() and returns false with the reason. The logic is correct, but the assign-then-overwrite pattern hides that exactly one of two sources is chosen. The trailing comment also leaves unclear why a commit follows a cancel.

I'll make reason a const chosen by a single conditional on file.error() != NoError, keeping both sources and the clamp unchanged. I'll also put a full comment above the cancel/commit pair saying that a cancelled commit discards the temporary file and leaves the earlier one intact. An if/else into a mutable variable would work too, but the const conditional states the choice directly. Nothing outside this branch needs to change. Tests should keep pinning the message text for a short write with no device error, the errorString for a real error, and that the earlier file survives.